Tests compare the user-facing messages against the same accessor the code under test uses, such as the settings file's read-failure message. If that wording were wrong or lost, the test would still pass. The tests should state the exact Chinese text users are meant to see.

In unreadableSettingsFileIsToldOnceAndShowsTheDefaults, the check on the prompter's messages asks for SettingsFile::readFailureMessage(). That is the same accessor the startup code probably shows through, so the comparison can only fail if the message is never shown. It says nothing about what the message says. The same pattern is in other test files: EntryCommands::missingEntryMessage(), EntryCommands::exportFailedMessage() and RememberedPassword::unavailableMessage() are each compared against themselves. I would rather write the literal text the user reads, "从ini文件读取数据时出现异常，请检查是否删除或移动了该文件！", so that a change in wording or encoding breaks the test.

The rest of this test keeps its checks: the labels look like a cover window with no file, and Label5 reads "打开". In the login test, the RememberedPassword.h include was only there for that message, so I drop it. In each case the test should still pin down how many times the message is shown, with this exact text.